In the animal game, when no fitting word turns up within one pass's worth of pictures, the search gives up too early. If the search starts partway through a pass, fitting words that come just after the pass boundary can be missed, and the game wrongly reports that no word fits. The search should find any fitting word that exists.

Right now findFittingWord keeps calling nextPictureNumber and gives up once it has examined PictureOrder.size() pictures. For the flag game that is fine. In the animal game, words are skipped if they are empty or longer than [Words] "Length". When the search starts in the middle of a pass, that budget covers only the rest of the current pass plus the front of the next one. The next pass is probably shuffled again, so the only fitting words may sit after the point where the search stops. The function then returns false even though a fitting word exists.

Instead of a fixed budget, I will make the limit the rest of the current pass plus one whole pass. I take the rest of the pass as PictureIndex + 1, clamped at zero with std::max because PictureIndex may be negative before a pass starts. I still need to check that PictureIndex + 1 really counts the pictures left in the pass. The examined > 0 guard stays, so the first picture is always taken. The existing wordLengthFilter test should use a fixed seed and many more iterations, so that fitting words also land just past a pass boundary. It should then check that every fitting word is shown and no unfit word is.